The bcm, zax and csr command tests each build their own doubles of the shared platform services, each run a command handler while capturing stdout and stderr, and each read and write files by hand. The copies have already drifted. Some record pauses and some ignore them, some flush the streams before capture and some do not, and field names differ, such as `regulatory_blob` versus `regulatory`. I want the bcm fixture to use the same shared fake platform world, the same handler-running helper and the same file helpers as the other suites. Its existing tests should keep passing unchanged.

Today the bcm fixture source has its own `test_platform()`. It starts from `platform_services_default()` and fills in lambdas that answer from the global `world`. These cover chip name, product hash, manufacturer, device name, transport speed, MAC address, property lookup, `device_is_one_of`, the catalogue read, rewind, size and default file, the current-file setter and getter, the regulatory getter, and a `pause_ms` that does nothing. `SetUp` assigns the result to `platform_svc`, and `TearDown` puts the default back. The zax fixture has a parallel set of free functions with slightly different coverage. It adds `transport_kind` and `run_command_line` and records pauses, but has no property or manufacturer answers. The csr tests carry a third copy of the argv-building and stream-capture code.

The cause is simply that nothing shared existed. So each suite grew its own world struct and its own wiring, and they now disagree in small ways. The fix is to make `fake_bcm_world` inherit from the shared `platform_doubles` struct and keep only the bcm-specific fields: blobs, ptb, the PCIe images and result. Then `SetUp` calls `platform_doubles_install(world)` and `TearDown` calls `platform_doubles_remove()`. I prefer installing through a shared function over keeping a per-suite builder that merely reads shared fields. With the shared function, the mapping from world to services lives in one place, and the zax suite can use it as well.

Command running moves to `run_handler(strelkit_command_bcm, "bcm", ...)` returning `command_outcome`, and the header aliases `outcome` to it, so existing test code needs no edits. The current bcm runner flushes stdout and stderr before collecting the capture and frees the reply, passing a reply pointer only when `with_reply` is set. The csr copy does none of the flushing. I need to confirm the shared helper keeps the flush and the reply handling, or bcm tests that inspect printed text could go flaky.

The file helpers change too. `log()` becomes a call to `read_file`. The member `write_file` has to call the free function explicitly as `::write_file`, because the member name shadows it. It converts the byte vector to a string first. The current member creates parent directories before writing, so I must check that the shared `write_file` does the same. Otherwise tests that drop files into fresh subdirectories of the device root will silently write nothing. `logged` can use the shared `has`. The filesystem, fstream and sstream includes go away from this file.

The defaults deserve the most care. `fake_bcm_world` currently defaults `hash` to forty 'a' characters, `host_name` to "hostbox" and `manufacturer` to 0. If the shared struct has different defaults, bcm tests that depend on them will change behaviour. I still need to look at what the shared struct provides. The zax fixture now sets its chip, host name and current file explicitly in `SetUp`, which suggests the shared defaults are neutral. Renamed fields, such as the regulatory blob, need updating wherever bcm tests touch them. The bcm `pause_ms` was a no-op, and a recording version is harmless here.

For testing, the whole bcm suite should pass without edits to test bodies. That pins down identical captured output, identical reply strings, and unchanged answers for property lookups, the catalogue image and the regulatory blob. A teardown check that `platform_svc` is back to its defaults would catch a missing `platform_doubles_remove()`.